When the server starts and finds a staging file (cadastro.novo) that the journal does not name, it deletes it. If a second server is working on the same folder and is partway through a checkpoint, its staging file can vanish, and its journal then names a file that no longer exists. A start should not delete that file. A checkpoint whose staging file was changed by someone else should fail with a clear error rather than carry on.

Today `readStored`, when `finish` is set, puts the staging file in place if the journal names it. Otherwise it calls `LineFile::remove` on it. That cleanup assumes this server owns the file. But another server may have written its staging file and not yet rebased its journal. Deleting it then leaves that server's journal about to name a missing file. So I will drop the removal and leave an unnamed staging file alone. That is harmless, because the next checkpoint writes the staging file anew and then places it. I will update the comments in `readStored` and the class header to match.

The other side is `placeCheckpoint`. Once the journal names the staging file, the file has to still be there as written. Before `journal_.rebase`, I will compare `QFileInfo(stagingPath_).size()` with `written.fingerprint.size`. On a mismatch I call `journal_.stopKeeping()` and return an error saying the staging file "foi mudado por outro programa". This checks size only, so a same-size rewrite would slip past, but it catches a file that was deleted or rewritten differently. The journal test should pin down the new start behaviour. After each interrupted checkpoint, a second start must load the same rows. A `SaveRegistry` after it must leave no staging file behind, because nothing else removes it now.